The listener thread class reports its results as a private set of integer constants that only it understands. Every other part of the library reports failures through one shared set of error kinds, so callers such as the database channel have to translate these numbers by hand before they can report a failure on a stream. The listener thread's operations should report their outcomes in the library's common error kinds instead. Its tests should check that each operation's success and failure cases come out as the right kind, so callers can pass a failure on unchanged.

Today Initialize, AddHandle, RemoveHandle and Shutdown on CListenerThread return int32_t, drawn from nine constants in the header: kListenerOk plus eight negative codes. Those are set full, out of memory, not registered, platform failure, timeout, wrong state, thread ended and invalid handle. Nothing outside the class speaks that vocabulary. The database code that starts the listener and reports failures on mainStream works with ErrorKind values, so every caller would need its own mapping. That mapping is the gap I want to close: the operations should return ErrorKind directly, and the private constants go away.

The mapping has to be decided per code. kListenerOk becomes kNone. Out of memory becomes kMemory, and platform failure (an event or the thread could not be made, or a wait failed) becomes kSystem. The thread ending early because Run threw, or its wait failed, becomes kClosed, since the listener is effectively gone. Timeout stays distinct as kTimeout, because Shutdown never ends the thread forcibly. A caller must still be able to tell that a thread may still be inside Run. The remaining four all describe a call the object cannot accept in its present state: wrong state, set full, not registered and invalid handle. They fold into kState. I document the mapping as a comment in the header where the constants were, so the meaning of each kind for this class stays written down.

I could keep finer kinds, for example something separate for "set full" or "unknown handle". But ErrorKind is a shared, coarse classification, and no caller I know of reacts differently to a full set than to a duplicate handle; they all mean "this registration was refused". Adding listener-specific kinds to a shared enum would just rebuild the private list under another name. The cost is that the tests can no longer tell those cases apart by return value alone. They can still check HandleCount and whether the listener got anything released, and that shows nothing changed.

There are edge cases to watch in the tests. RemoveHandle on a thread that was never initialized used to give kListenerNotRegistered, and RemoveHandle of a handle already removed gave the same. Both are now kState. AddHandle before Initialize, a second Initialize, AddHandle of a null handle, of a handle already registered, and of a 65th handle all become kState too. AddHandle after Run threw becomes kClosed, while RemoveHandle in that situation still succeeds and hands the handle back, as the header promises. Shutdown with no thread started, and a second Shutdown, still give success. Shutdown(50) on a thread stuck in Run must give kTimeout, with IsRunning false and the handle released.

Beyond the header and the implementation, every caller comparing against the old constants must move over. The database's listener setup probably needs a look so that it compares against kNone and reports its own failure kind. In the test file, the std::async in the AddHandle test returns the operation's result, so its std::future<int32_t> has to become std::future<ErrorKind>. One AddHandle assertion in the 64-handle test grows too long and needs wrapping.

The test changes are almost all mechanical substitution, but they should pin the mapping exactly: kNone for every success, kState for each refused-call case listed above, kClosed after a throwing listener, and kTimeout for the stuck shutdown. Everything else in the tests stays as it is: release order, run counts and the handshake timing checks. Those tests guard behaviour that this change is not meant to touch.